On the new-login screen, a set-name reply that arrives after the passenger has signed out, or after another passenger has signed in, is still treated as a success. It should be ignored, so that a name asked for in an ended session never counts for the account now signed in.

Right now `NewLoginViewController::cnNetworkEngineDataReceivedTag` marks `tag` as unused. On `ServiceCommand::SetName` it calls `nicknameSet()` no matter when the reply arrives. A slow reply can land after a sign-out or another sign-in, and then the current session moves on as if it had chosen that name. `NameViewController` has the same flaw. The engine's refusal handling in `failureOf` does not, as it already compares `request.session()` with `CnLoginInfo::instance()->sessionSerial()`. I want one static check on `CnNetworkEngine` that they all share. The alternative is a per-controller remembered serial, as `LoadingViewController` keeps in `m_sessionChecked`. That copy can drift from the serial the request actually carries.

The shared check treats a null request as belonging to the current session, so replies that come without a tag behave as they do today. Only the `SetName` branch changes. The login, verify-code and wallet branches stay as they are, and the HUD is still hidden first. A test should end the session between sending set-name and getting the reply, and check that `nicknameSet()` does not run. With the same session, or with a null tag, it should still run.